The stock-taking window has no entry in the help mapping, so pressing help there does not open the stock-taking chapter, 14-stocktaking.md, the way it does for the other windows. It should open that chapter, and the help test should cover this so the link cannot silently break later.

The help lookup, PageForKind, maps a window's class name to a page. It already has entries for RentalWindow, ImportWindow, ReminderWindow and others, but not for StockTakingWindow. So help from that window has no page of its own. I am adding the StockTakingWindow → 14-stocktaking.md pair to that table. That is a plain table entry, which is how every other window is routed, and I see no reason to special-case this one elsewhere.

In the test, TestHelp::eachWindowKindOpensItsPage builds one of each window kind and checks the page it opens. I am adding a "stock-taking" row that constructs StockTakingWindow(ctx), and I need to include catalogue/gui/StockTakingWindow.h for it. The row should pin down that the page is exactly 14-stocktaking.md. Building the window in the test may also touch the database, for example through the new Shelves query, which reads the non-null tsk.wz values and then leaves out the blank ones. So the test fixture's database probably needs a tsk table for construction to succeed. That still needs checking.